When a project holds an "Autre" measure (for example mesureId 500002), the `show` command does not name it by the description the user typed in `descModele`. That description is what the user recognises, and the measures grid already uses it. Both the text output ("Mesure N : …") and the `--json` output (the measure's `nom`) should use that description. Creating such a project from JSON should also succeed and print nothing on stderr. The CLI should name a measure the same way the GUI does, so that users can match what they see in each.

In this test file, `SetUpTestSuite` builds a catalogue from the sample SQL into a temporary `KORData.sdb`. The `ProjectCommands` tests run `create` and `show` through `run(...)`, which returns the exit code, stdout and stderr, with a `json()` helper for `--json` output. No test covers a project holding an "Autre" measure, one whose name is free text the user typed rather than a catalogue label. The grid and the calculation detail window already name such a measure by its `descModele`: the MesuresPage tests expect "Mesure 2 : Pompe A". I probably need to check the `show` formatter. My guess is that it reads the measure's catalogue name and never looks at the typed description, so the CLI and the GUI disagree.

The fix belongs wherever `show` gets a measure's display name. It should use the same naming rule the GUI uses, not a second copy of that rule in the CLI. That keeps text output, JSON output and the GUI consistent. Both the "Mesure N : …" heading and the JSON `nom` field should come from that one shared rule. I still need to look at how `create` reads `descModele` from the input JSON, to be sure it is stored on the measure and survives saving and reopening the project.

Edge cases: the description carries accented text ("Récupération sur la ventilation"), so UTF-8 has to survive the round trip through the input file, the saved project and stdout. The measure also gives `consKwh` rather than a curve value. `create` must accept that shape without warning, so stderr should stay empty. Measures from the catalogue must keep their catalogue names.

The test writes an input with programme 2, one existing building, and a single measure 500002 with `descModele` and `consKwh`. It runs `create`, and expects exit code 0 and empty stderr. It then checks that `show` prints "Mesure 1 : Récupération sur la ventilation" followed by a newline. Finally it checks that `show --json` gives that same string as `nom` of the first measure of the first building. The test walks that path with `QJsonArray`, so I add its include. While here I reflow the `Build` call in setup to the layout used by the other test suite's setup.